A batch run whose saved password cannot be opened (the key it needs is missing or is not the one it was saved with) just fails without saying anything. The person who set up the run should be told which batch file failed and why, so they can fix the key.

In ExecParameterGet I read the Password entry from the batch file at path and hand it to Protect::unprotect with an opened flag. When opened comes back false, the function returns false and nothing is reported. The batch file itself is well formed at that point. The failure lies with the key, so a silent false gives whoever set up the run nothing to act on. I also can't tell it apart from an empty Password or PatternName entry, which fail the same way.

I'll ask unprotect for its reason through an extra out parameter, and report that through ProgramErrorReporter(values) as Vb::ErrInvalidProperty. The message will be a text constant that takes the batch file path and the reason, and the function still returns false afterwards. I need to check that unprotect actually offers that out parameter and fills it on every failure path. The other early returns stay silent for now.

A test should run a batch file whose password was saved under a different or absent key. It should pin down that the run fails and that the error carries both the path and the reason.